Dataset error messages that echo user-supplied text (index names, index field lists, field names, filter expressions) currently wrap it in bare single quotes. When that text is empty, contains quotes, or holds control characters, the message gets ambiguous or garbled. These messages should render such input unambiguously and consistently across the dataset code.

Right now index_field_numbers builds its "empty name" error by concatenating the raw field_list between single quotes. sort_rows does the same with index.name and the field name when a field's value class is Unsupported. The same hand-built quoting appears in ClientDataSet::AddIndex, in SetIndexName, and in filter_error_prefix. Any apostrophe, newline or odd byte inside the user's text goes straight into the message. That makes it hard to tell where the input ends, and hard to spot an empty or whitespace-only string. I want one shared helper in platform/errors/quoted.hpp to do the quoting. quoted_input takes the raw input, and field_label produces the "field …" wording, so every site formats the same way. The alternative is patching each message with its own escaping, which would drift between files.

Each file that uses these helpers needs the include. Other throw sites in the project that quote input by hand probably need a look as well. Tests should pin the exact message text for an empty entry in the index field list, an unsortable field, a duplicate index, a missing index and a bad filter. They should also cover input that itself contains a quote character.